When another document sits inside a PDF's incremental update, the PDF is carved short whenever that document ends in the same block as the PDF's later end marker. A document that opens inside the embedded one also wrongly finishes the PDF. Both cases should give the full PDF.

Today `confirms` rejects every marker of a fenced PDF until `m_fenceDocumentEnd` is known. The carver probably hands a block to the PDF analyser before the fencing document reports its end. So a marker confirmed past that end, found in the very block where the document ends, is refused and never looked at again. I will turn `confirms` into `confirmedAt`, which returns the offset the startxref lands on, or -1. Markers landing before `m_fence` are still skipped. While the end is unknown, I keep the latest one as pending. `fencingDocumentEnded` then accepts it if its target is at or past that end. I keep the fence rule out of `confirmedAt` so it stays a plain structural check. `fence()` must clear the pending state. The pending path sets `m_lastEndBlock` to -1, and what readers of that field do with -1 still needs a look.

In `fencePdfs`, a fenced PDF is finished only once its fencing document has ended. That needs a new accessor, and the header comment has to match. Tests should cover a document ending in the same block as the PDF's final %%EOF, and a nested document opening inside the fencing one.